When the demo can't reach its database, the warning says only "can't connect" and comes up before any window exists. The reason is printed to stderr and never reaches the user. The demo should show the real reason in its own window. A SQLite file named with no mode should be created, as the sample file is, instead of failing.

Today main() checks dm.Connected() before TFMain exists. On failure it prints kDemoCantConnect with ConnectError() to stderr. Unless a screenshot is being taken, it also pops a QMessageBox::warning with no parent that carries only the bare constant, so the reason is lost. That box also can't be caught in tests. The window already has a ShowMessage hook that tests replace. So I want the window to report the error through ShowMessage. main() should build and show the window first, then call a new ReportConnectError on it. That method does nothing if the database is connected or ShowMessage is unset, and otherwise shows the constant, a newline and ConnectError(). The stderr line and the screenshot-run skip stay, and the QMessageBox include goes.

On the DM side, a SQLite URL with no mode= should get mode=rwc so the file is made. A URL that gives ro or rw must keep its mode, and a URL that fails to parse passes through unchanged so opening it reports the problem. The test should pin down three things. A new file appears and gets the sample rows. A rw URL to a missing file leaves no file behind and gives the exact NO FILE error. ReportConnectError sends exactly one message with the constant and that reason.